When a host relays a busy chat, the program spends too much time per chat line. Each line costs several wake-up system calls in the event loop, and windows repaint after every line. Chat should stay responsive under heavy traffic, with each window painting at most once per frame.

Today main builds the QApplication with whatever event dispatcher Qt picks, which on Linux is usually GLib's. GLib wakes itself with a system call for every posted event and for every socket it starts or stops watching, so each relayed chat line costs several calls. Windows also repaint on every update, so a burst of lines means a burst of paints. I'll have Qt use its own loop by setting QT_NO_GLIB just around the QApplication construction. The variable is read at that point, and I unset it right after, so child processes inherit the environment unchanged. If the user already set QT_NO_GLIB, I leave it alone and don't unset it. This is narrower than exporting it for the whole process.

For painting I install an application-wide event filter, a paint pacer, so each window paints at most once a frame. The pacer has to live as long as the app, so it sits on main's stack after app. The chat benchmark needs the same pacer so its numbers match the program. Because paints now land on some lines only, the benchmark should report the mean per line after waiting for the held paint, not the median, and it should count paints per run.